Two problems in the screenshot history. First, the history menus build thumbnails on the interface thread, so opening a menu stalls while images are decoded and scaled. Thumbnails should appear without blocking: at once when already kept, otherwise produced in the background and delivered on the interface thread, and never to a receiver that no longer exists. Second, a shot whose program name or window title is very long gets a record too large for the reader to accept, so it reads back as a fresh record built from the file and loses its identity. Every written record must read back as itself.

Today `thumbnail()` is synchronous. It decodes the file, scales it and keeps the result in a map inside `KeptFiles`, next to the file stamps and the inotify watch. `KeptFiles`' copy constructor copies that map along with `files` and `listing`. Nothing is locked, which is fine while only the interface thread touches it, but a worker cannot write into it. On the write side, `add` encodes the entry as-is. The PNG reader has a ceiling, `PngChunks::maximumDescriptionLength`, counted in stored bytes, and a longer description counts as none. Since `sourceAppName`, `sourceWindowTitle` and the rest are whatever the desktop reports, one long title is enough for the stored record to be ignored on read. The store then falls back to a record made from the file, with a different id.

For the record, I make the entry recordable before writing: if `encodeHistoryEntry` would exceed the limit, drop the free texts (app name, bundle id, window title, recognised text) and keep the fixed fields. I considered truncating each text instead, but the encoded size depends on escaping and UTF-8 width, so hitting the limit exactly means trimming in a loop. Dropping them is predictable and loses only descriptive data. `add` must return the entry as actually written, so callers see the texts gone and what they hold equals what `entry()` later reads.

For thumbnails, I split the picture table into its own `KeptThumbnails` struct with a mutex. Workers can then store results, and lookups compare the file stamp and the requested size under the lock. A new `thumbnailLater(entry, side, receiver, callback)` answers synchronously when a kept picture fits. Otherwise it queues the work on `QThreadPool`, and the worker posts the result back to the receiver's thread, guarded by a `QPointer` so a deleted receiver gets nothing. The worker must not reach back into the store object. A copy can be destroyed while the job runs, so the job should probably hold shared ownership of the table, or only the path and stamp it needs. I still need to check how the copy constructor shares or copies the table now that `KeptFiles` no longer carries it.

Edge cases: a file that changes between the request and the result must not have a stale picture served later, which the stamp check covers. The table still clears itself wholesale past `maximumKeptThumbnails`. A request for a larger side than the one kept must be regenerated, not upscaled.

The tests should pin down that an over-long `sourceAppName` comes back from `add` as nullopt, and that `entry()` returns the same id and an equal entry. For the asynchronous path, a first request delivers nothing immediately. After waiting with the event-loop helpers, it delivers a 64×16 picture from a 400×100 shot on the test's own thread. A second request is answered synchronously. A request made through a store copy that is then destroyed, with its receiver deleted, delivers nothing and crashes nothing.